Parsing a unit out of typed parameter text, and a note name into a number, both run a full regex search over the whole string. That search builds an array of every match just so the first one can be read, and the caller has to keep that array alive and free it afterwards. These parsers run often, so each call pays for match bookkeeping and allocations it never uses. I want them to find only the first match, get its groups as plain atoms with nothing left to free, and parse exactly as they do now.

Today `run_pattern` takes the pattern's mutex, compiles it on first use, then calls `kivopcre_execute`, which returns a `t_atomarray` of results. It reads the top-level atoms. If there are at least two and the second is an object, it treats that object as an atom array and copies up to two atoms from it into `g`. Otherwise it copies the first atom into `g[0]`. The atoms copied this way belong to the result array, so the caller receives `result`. `param_object_get_value_and_unit` and `param_object_parameter_note2num` each free it at their end. All that structure is built and then thrown away, and only the first match is ever looked at.

I am adding a call to the regex runtime that stops at the first match and writes its groups straight into a caller-supplied atom buffer, capped at a count, returning how many atoms it wrote or a negative value for no match. `run_pattern` then drops its `result` parameter and puts that count into `*ngroups`, and both callers lose their `result` local and their `object_free`. I am keeping `kivopcre_execute` as it is rather than adding a "first only" flag to it. Its contract and output shape stay the same for everyone else, and the new path never builds an array at all. The atoms come from the same text-to-atom helper that `record()` uses, so they probably do not depend on any array staying alive. That is what lets the caller hold them after the call.

The match data and match context are also created and freed on every `Matcher` today, even though they do not depend on the pattern. I am making them one per thread and reusing them. `run_pattern`'s lock only serialises per pattern, so two patterns could be matched at the same time on different threads. A per-thread object avoids sharing between them, and nesting is not a concern because one match never runs inside another on the same thread.

The first match has to agree with what the full search would put first. A pattern without groups yields the whole match, which may be empty at the start, as with `a*` on "baaa". An empty match sitting exactly at the end of the subject counts as no match, because `record()` leaves it out, so `x*` on "" gives nothing. So does a start offset beyond the end offset. A group that did not take part, such as the first group of `(a)|(b)` matching "b", or one beyond the match's return code, becomes an empty text atom rather than being skipped. That keeps group positions stable. Output stops at the buffer count, which is 2 here. A null subject is treated as empty, and a null pattern or buffer returns -1.

The callers in this file only check `ngroups >= 2` before reading `g[1]` as the unit. For a group-less pattern, whatever count comes back, the whole match still lands in `g[0]`, so their parsing is unaffected. Both callers need the `regexp_internal.h` include for the new call.

A test should run the new call next to the full search over a handful of patterns. It should cover a group-less pattern with an empty leading match, a numeric group followed by an empty optional one, a subject with several matches where only the first counts, an alternation with an unset group, a case with no match, and an empty match at the end. It should check that the no-match cases return a negative value and that the others render the same atoms the full search lists first.